When a project lists a name that is a folder, a named pipe or a device, it is treated as a missing file, or the loader tries to read it and can hang for ever. The loader should leave such entries out without reading them. One message per load should say they are not regular files.

Right now stepFor checks QFileInfo(full).isFile() and marks anything that fails as Missing. So a folder called Folder.java is reported as "does not exist", which is wrong. The isFile check follows links, so a FIFO or a link to /dev/zero also fails it. I want a separate outcome so the message tells the truth. I'll split the check in two. A path that does not exist stays Missing, and a dangling link counts as Missing too, since exists() follows the link. Anything that exists but is not a regular file gets a new NotRegular step type. It is never opened, and it is left out like a missing file.

The enum comment and the leftOutFilesMessage header comment need updating to match. leftOutFilesMessage collects the NotRegular names and adds a singular or plural sentence for them. That sentence goes after the missing part and before the outside part, so there is still one message in total. For tests, the ordering test should list a folder, a FIFO, a dangling link and a link to /dev/zero, each with its expected type. The message test should cover one and two non-regular names, alone and alongside missing ones.